A stylesheet with one very long rule block, such as a font-family list running past tens of kilobytes, costs memory far out of proportion to its size, because all of a block's tokens are held while its rule is read. Reading should stay bounded however long a block is: keep the declarations that fit, leave out the rest, and let callers find out that something was dropped.

Today `AddText` grows the matching budget and then scans and parses the text in pieces, so a long sheet's tokens are never all held at once. A single huge block doesn't help here, because reading a rule holds some 80 bytes for each byte of its block. My plan is to run a scan that makes no tokens before tokenizing. It finds the declarations that end more than the bound past their block's "{" and cuts them from the text. The declarations before the bound stay, which is better than dropping the whole rule, and cut declarations that sit next to each other merge into one stretch along with their ";". A ";" inside () or [] does not end a declaration, and an unclosed block runs to the end of the text. I only take this pass when the text is longer than the bound, and I record a flag that the sheet can report.

Cutting text moves tokens, so `Rebuild` must not misread the "}" tokens that remain. An applying "@media" block's closing "}" looks like a stray "}", so I count the media openers that `Rebuild` skips as blanks, consuming them, and reset that count in each `AddText`. A "}" with no open media block starts a malformed statement, which per CSS 2.1 section 4.2 runs through the next block. Tests should pin down the cut offsets in the cases of pairs, strings, comments, @media and an unterminated block. A sheet test should show that s1 keeps `fill : red`, that s2 probably vanishes because its block ends up empty, that s3 stays, and that blocks just under the bound are left untouched.